While the emoji chooser panel is open, clicks on it can fall through to table cards beneath it, such as a meld card or the pile. Also, the panel's emojis share their sprites with the emojis floating at the seats, so the two interfere with each other. The open panel should take every click that lands on it: a click on an emoji picks that emoji, and a click on the panel's empty area does nothing else.

Today the picture table loads the emoji files once, as kSpriteEmojiLarge at 0.5 scale and hidden. The chooser panel reuses those same sprites: ShowLargeEmojis toggles them, and DrawEmojiPanel lays them out. This means a floating seat emoji and a panel emoji are the same sprite, with the same Button, visibility and expiry. The panel's backdrop is also only a filled rectangle with no Button, so a click between emojis reaches whatever card lies underneath.

I want the panel to have its own sprite range, kSpriteEmojiPanel. I will load it from the same "emojis/%d.png.res" files with the same scale, zoom and hidden flags as the large row, so it looks identical. I also want a picture-less backdrop sprite whose Button swallows clicks. That sprite is registered in code, so it gets no entry in the picture table. Showing and hiding should cover both the emojis and the backdrop, and ResetEmojis should hide them. One point still needs checking: the panel has to draw above any card it overlaps. The tests should click points that lie on both a card and a panel emoji, or on a card and only the backdrop. In each case they should confirm the chosen emoji, or that nothing happens, and that nothing is sent.